When a configuration database is opened while another process holds an exclusive lock on the file, the open waits for that lock twice: once for the synchronous pragma and again for the open's own write transaction. Worse, the pragma may fail silently, so the file runs with the wrong synchronous setting. An open that meets a brief lock should wait only once and still keep its configured synchronous mode.

Right now Open sets the busy timeout to busyTimeoutMs_ and then issues the synchronous pragma through Exec, ignoring the result. The pragma reads the schema, so another connection's exclusive lock blocks it too. It sits out the busy timeout, and if the lock outlasts that, it fails quietly and the mode is never applied. A caller like ConfigDatabase::OpenForDevice then waits for the same lock again in its write transaction. I plan to try the pragma with a zero busy timeout first. If it returns busy, I record a pending flag and then restore the normal timeout. A protected ApplyPendingSyncMode retries the pragma once the caller has got past the lock, and clears the flag only on SQLITE_OK. OpenForDevice calls it after its write transaction succeeds.

I'd rather not make Open retry on its own. That would bring back the double wait, and only the caller knows when it has the lock. The header comment for Open needs to note the deferral. The test holds BEGIN EXCLUSIVE from a second connection, opens while another thread releases it after a short sleep, and checks that PRAGMA synchronous reads 0.